The source is formatted inconsistently. Short single-statement ifs and loops are spread over two lines, trivial functions take four, and some calls wrap early. We want one consistent layout across the project, with a wider line limit and short bodies kept on one line, so that formatting stops causing noise in reviews.

In main, the call to widgets::data::settle with the arguments, program folder, "Kontaktei" and true is broken after its opening parenthesis. The "if (!start.place.portable)" guard also puts app::setSettingsFolder on its own line. Other files follow the same pattern: one-line ifs and for loops split in two, and setters and getters written as full four-line bodies. The cause is the formatter configuration. Its column limit is too narrow, and it does not allow short ifs, loops or functions on a single line. So the fix is to adjust that configuration and rerun the formatter over the whole tree, rather than hand-editing files one at a time.

This is a whitespace-only change. Control flow must not change, for example in the error path that returns kStartFailed. The comment alignment in the structs and the reflowed record lists in the tests are part of the same pass. A clean build and the existing tests passing should confirm that nothing beyond layout moved. A formatter check in CI would keep the layout from drifting again.